The shell context menu always gets a separator placed ahead of the shell's own entries, even when none of our own items is meant to go at the top. When no item is placed first, the menu opens with an empty divider line as its first row. A separator should appear only when it actually divides our top items from the shell's, so the menu looks clean.

In ShellContextMenu::Track, after removing shell entries whose text duplicates one of ours, I insert a separator at position 0 unconditionally and then insert the OwnItem::First items at positions 0, 1, … via the `first` counter, which pushes the separator down below them. That works when there are First items. When there are none, the separator stays at index 0 and the popup begins with a divider. The cause is that the separator goes in before we know whether anything will sit above it.

I will insert the First items first and add the separator at index `first` only when `first > 0`, advancing `first` past it. That also matters for the BeforeLast loop, whose position is `std::max(first, GetMenuItemCount(popup.get()) - 1)`. With `first` now counting the separator, a BeforeLast item cannot land between our top items and their separator. I will also reword the comment on InsertOwnItem so it says that a submenu is owned by the menu it is inserted into. A test should check that a menu with no First items does not begin with a separator, and that with First items the separator sits directly after them, with any BeforeLast items below it.